The status panel tests drive the player through their own small key-wait-expect helper, while the other view tests describe their sessions as steps for the shared step runner. Each panel test can watch only one line of the panel at a time, any extra checks have to be queued separately on the loop, and the shared runner's checks after every step never run on these sessions. I want the panel tests written as ordinary shared-runner sessions, with the state line and the track line (and the switches line) expressible as step expectations. Coverage and timings should stay exactly as they are.

Right now this file defines its own Step with keys, wait_ms and a single expected line, plus an Expect function. Expect takes a reference to one caption string, for example lblState.caption or lblTrack.caption. For each step it queues Keys, then Wait, then a Then that compares that caption with the expected text. So a call can only ever look at one line of the panel. In the state-line test the extra assertions after Stop, about NowTitle, the empty lblTrack and the slow SetURL, sit in a separate h.loop.Then between two Expect calls. The file includes support/harness.h.

Every other view test already feeds a vector of jubo_test::Step to Script, and that shared runner does more than compare one field. Because of this, the panel sessions miss whatever the runner checks after each step. The local type named Step also collides in name with the shared one, which is confusing. The real gap is that the shared Step cannot describe the panel: it has fields for view, rows, highlighted, cues and so on, but nothing for the three status lines.

So I'm adding state, switches and track string fields to the shared Step. Their comment calls them the status panel's three lines, and the runner needs to compare each one with the matching caption when it is set. That runner change still needs doing and checking on the runner side. Empty means "not checked", the same as the other string fields. I could have widened the local Expect to take several captions, but that keeps two step formats alive. Folding the panel into the shared one is less code, and these tests then pick up every check the runner already makes.

Because empty means unchecked, the new fields can't assert that a line is blank. That's why the check that lblTrack is "" after Stop stays in a check lambda. The same lambda takes over the NowTitle check, setting open_ms to 1500 and the SetURL call that the free-standing Then used to do. It hangs on the S step, next to .state = "Stopped". The two later steps, waiting 1000 ms each, should still see "Stopped" while the file opens and then "Ready". That only holds if the check runs after that step's keys and before the next step's wait, which is what its old position in the queue gave. I need to confirm the runner orders it that way. Waits default to 0 in the shared Step, so key-only steps such as P, F and S keep the zero wait they had before.

The track-cycle test maps one step to one step, keeping the 10 ms, 9990 ms and 5000 ms waits and the two-N step with 10000 ms. The long-title loop turns into a single 5000 ms step with .track = c.line. The include becomes support/session.h, which is probably where Script and the shared Step live. Once the local Step and Expect are gone, nothing in the file should still need what they used.

The tests should pin the same timings and texts as before. That means the start at 10 ms, the minute and second boundaries, Paused, Fast Forward and Stopped. After Stop, NowTitle and the track line are cleared, and an opening file keeps "Stopped" standing until it is ready. On the track line, the cycle carries over from one song to the next, and an unknown song leaves the line as it was. Each long title gives way to the song's place in the list.